The user-facing settings currently sit as loose fields directly on AppState, mixed in with runtime state such as the station list and history. Group them into a single settings value that can be handed on alone. Components like the answer notifier then only see configuration rather than the whole application state.

Today AppState carries api_base_url, stations, notify_no_answer, write_title2file, only_changes, horizontal and parallel_requests as plain members, next to station_list, history and program_folder. Anything that needs one option gets the full AppState, and so does AnswerNotifier. I want these options in a nested settings member. Then AnswerNotifier and style_from_settings can take just the settings, while PollRunner and SystemPollIo keep the whole app because they also touch station_list. program_folder looks like runtime state to me, so it stays outside the settings.

The compiler will force every reader and writer of those fields to move to app.settings. That includes the notices test, the soak test, the fuzz harness, the simulation, the benchmark main and the host's set_Print_Text. build_station_list still writes into app.station_list but reads the list from settings. In this test the include for TrayPresence moves from base to core, so that header probably moves too. The test should still check that a station failing twice is reported once and reported again when it answers, with the notifier built from app.settings.